When the main window is made smaller than its layout allows, narrower than the lists or too short to leave room under the entry list, it first takes the small size and then jumps back to the floor. The window manager is never told where the floors are, so a drag goes past them, and the controls can end up not filling the window. The window should stop at its floors during a drag, including the room a moved splitter needs. A size forced on it from outside should still be corrected as it is today.

Today Form_Resize works out the wanted client size and, if it differs, calls window->resize from inside the resize it is handling, guarded by resizing_. Nothing sets a minimum size, so the window manager lets the user drag below the floors, and the window then snaps back. Because the new size is asked for in the middle of a resize, the main window's layout can go on to give the client area the size the resize began with, leaving the controls out of step with the window.

I want the floors to become the window's minimum size: the width floor, and the larger of the height floor and the room under the entry list. A pure clientFloor next to Form_Resize can give that in twips, and the window layout turns it into pixels plus the menu bar. Both the minimum and any wanted size are applied after a queued call, once the resize under way is done, which removes the reentrancy and the resizing_ guard. A minimized, maximized or full-screen window keeps its size; the floors follow when the window manager gives the size back. A splitter drag changes the entry list's top, so after a drag moves a splitter the floors have to be asked for again too.

The existing resizeBelowFloors test now has two ways in. A resize through the widget is clamped by Qt to the minimum, so in the "no room" case the height lands on the first pixel that leaves 540 twips under the entry list, not on the earlier height. I compute it as lstEntry.top plus 940 plus 540, round up to whole pixels at the dpi and convert back to twips, which is why the test needs <cmath>. The width case still ends at 7140.

To stand in for a window manager that ignores the minimum, the test resizes the QWindow from windowHandle() directly, which probably gets past the widget's clamp. That must keep today's outcome: the width floor for a window that is too narrow, and the earlier height when the entry list has no room. In both paths the controls must still be laid out to the final size, with the text ending 50 twips from the right.